The scope window's threading test resizes the window while a worker thread draws, but it never shrinks the window to zero. Collapsing the window to 0×0 releases its drawing buffers, possibly while the worker is about to draw into them. That race is not covered. The test should exercise it and confirm that paints still never show a half-composed frame, and that the last frame still renders afterwards.

Today PaintsNeverShowAHalfComposedFrame cycles through three sizes. On every eighth iteration it calls MoveWindow with sizes[(i / 4) % 3]. Because i is always a multiple of 8 at that point, i / 4 is always even, so (i / 4) % 3 steps 0, 2, 1, 0… and does hit every entry. The indexing is still confusing, though. I am adding a {0, 0} entry so the window collapses and its buffers are released while the worker may be about to draw. That makes four entries, and I will index with (i / 8) % 4 so each MoveWindow steps to the next size in order.

A zero-sized window captures as an empty image. WaveformTraceRect and the row sampling make no sense for it, so when img.width is 0 I skip that iteration rather than count it as a shot. The EXPECT_GT(shots, 3) check then counts only real captures, and it should still pass given how many iterations run.

The loop can end on the 0×0 size. So before the final UpdateGraph I move the window back to 300×170, so that closing check captures a real frame. The production code probably needs a fix so that releasing buffers during a draw is handled, and that part still needs a look.